The update-check tests for the main window wait a fixed number of milliseconds after the start-up feed request, after declining an offer, and when start-up checks are switched off. Only then do they assert that no notice appeared or that no request was made. On a slow or loaded machine the check may still be running when the assertion fires. A notice that would show up later then goes unseen, or the test passes or fails depending on timing. These tests should instead wait until the update check has actually finished, so they are deterministic and no longer rely on arbitrary sleeps.

Today these tests call pumpMessagesFor with a fixed budget of 300, 200 or 500 ms. After that they assert that notices.count() is zero, or that server.requestCount(feedPath) has not moved. The sleep is standing in for "the silent check has run to completion". That is only a guess about timing. If the check is slow, the assertion checks a state in which the check has not yet decided anything, so a notice it would raise goes unnoticed. The sleep also wastes time on fast machines.

The updater can already tell us it is busy: window.getUpdateCheck()->getUpdater()->isChecking(). I plan to use pumpMessagesUntil with the condition that isChecking() is false, and wrap it in ASSERT_TRUE so a check that never ends fails loudly instead of sliding through. This tests the real postcondition. A longer sleep would only make the window wider, and polling the notice count would not work because we expect it to stay at zero. When start-up checks are turned off, the updater probably never starts checking, so the wait returns almost at once. The request-count assertion after it then checks that no request went out, without a blind half-second pause. One edge case needs a look. Right after the first feed request is counted, is isChecking() already true? If the check reports idle before it has parsed the response, the wait passes too early. I believe the check is marked as running before the request is sent, but I need to confirm that in the updater.

One fixed pause stays in place: the 300 ms before the update-progress screenshot. Correctness there is already pinned by waiting for getDownloadProgress() to rise above zero. The pause only lets the bar repaint for the picture, and I'll say so in its comment so nobody mistakes it for a sync point.

The same idea applies in the other test files. ProgramUpdateCheckTest has identical sleeps after check->run. Editor, drag and application tests can wait for the observable outcome: the block id after a drop, the engaged state, the preference toggle, or a peer that is focused. Where the point is only to deliver what a click or knob step posted, waiting for the posted-message queue to drain says that more honestly. The hand-rolled runDispatchLoopUntil loops move to pumpMessagesUntil, which needs the PumpMessages include in that test file.

The tests should pin down that the silent start-up check finishes without a notice. Declining the offer must leave no check running and no notice. With start-up checks turned off, an idle updater must leave the request count unchanged. All of this has to hold no matter how long the check takes.